The test that checks each keyboard shortcut flips exactly its own switch builds a fresh App for every key. It takes its baseline from a bare default App, while the Apps it compares against get a simulation set up first, so the baseline and the checked state do not come from the same kind of App. It also never checks that shortcuts keep working once other keys have been pressed. The test should instead follow one continuous session: unbound keys change nothing, and each bound key flips only its switch and flips it back on a second press.

Right now EachShortcutFlipsExactlyItsSwitch takes `start` from `flags(App{})`. That is a default App whose simulation has not gone through makeSimulation. Every iteration then builds a new App, assigns `makeSimulation(CameraSettings{}, CursorPosition{})` and compares against that baseline. One of the flags is `app.simulation.freeCameraMode`. If makeSimulation sets it differently from a default-built simulation, the baseline is wrong for reasons unrelated to the key. I have not confirmed whether it does, but the baseline should come from the same App the keys act on. Separately, fresh Apps per key mean no check covers leftover state from earlier input interfering with a later shortcut.

I want a single App, configured once with makeSimulation, with `start` read from it before any input. The flags lambda captures that app by reference. The release helper sends one key release through stepGame and returns the flags, so each check is one EXPECT_EQ line. I could keep the per-key Apps and only fix the baseline, but a shared App tests more: every shortcut is pressed twice, so the switches should be back at `start` before the next key. Any hidden effect that persists, or a toggle that does not cleanly reverse, then shows up on later keys.

Order matters with a shared App. I press the unbound keys first: W, SPACE, 4, F4, ESCAPE and GLFW_KEY_UNKNOWN. Each must leave the flags equal to `start`, and afterwards the shortcuts still have to behave. A drawback is that one failing shortcut can make later expectations fail too. The messages still name the key and whether it was the second press, so the first failure is easy to find. F3 toggles `isFullscreen` here through stepGame with no monitor involved; the separate key-callback test covers the monitor case, so nothing changes there.

What the test pins down stays the same: each of the ten bound keys, in order, flips only the flag at its index, and a second press restores the baseline. Unbound keys change no flag. No other code needs changing; this only reorganises the test.